The page's stylesheet still writes the calculator's fonts, text sizes and colours by hand, so they can drift from the window's layout table. On a narrow phone screen, labels keep the window's point sizes, which are too small to read there. The shell's style and each label should take the window's font, size, background and text colour straight from the layout. On a phone, every label should carry a readable pixel size of its own, with the resistor name captions in bold. The page tests should also be able to check each control's position, size, background and font against the layout.

Right now this file keeps Colour and FontOf in its anonymous namespace. FontOf builds the whole font string in one go: "bold " when the typeface is bold, then the points through Number, then "pt ", then the layout's kFontFamily with the DejaVu Sans and sans-serif fallbacks. Control uses it to put a --font on each label, and Colour gives any control with a colour of its own its background. Because both helpers are private to this file, the shell builder cannot reach them. That is why the style fills in fonts and colours by hand, and those hand-written values are what can drift.

I want to pull the family into a small Family helper and build FontOf from a separate SizeOf that returns the points followed by "pt". Then I add PhoneFontOf, which writes the same family with the pixel size from phone::PhonePixels. It goes bold when either the typeface is bold or the caller asks for bold. I move all of these, with Colour, out of the anonymous namespace and declare them in the header, so the shell builder can substitute its window font, size, colours and phone sizes. I could have had the shell builder copy the format instead, but that would bring back the same duplication that lets things drift.

Every label now gets a --phone-font next to its --font. The resistor name labels in ResistorNames are built by hand, outside Control, so they need their own --phone-font. For those I use the caption font with bold forced on. The page's stylesheet probably still has to switch to --phone-font under its narrow-screen rule, and that needs a look. Control uses Colour, FontOf and PhoneFontOf before the point where they are now defined, so they must be declared earlier. The header gives those declarations, as long as this file includes it. Colour keeps its eight-byte buffer, which fits "#" plus six hex digits plus the terminator, as long as the rgb value stays within 24 bits.

The tests should pin down each control's CSS-pixel position and size, its background as an rgb() string or null, its font size as points times 96 over 72 with weight 700 or 400, and its phone font size. That is 14 pixels for the caption font and 16 for the others. The shell output should contain the window font, the "9.75pt"-style size, the background and text colours, and the phone sizes. The bold phone caption on the resistor names is worth a check too, since Styles reports only each control's own font.